The source formatting is inconsistent with the configured style. Wrapped declarations break at a shorter width than the formatter now uses, and third-party includes sit in a separate block. Reformat the code to match the formatter so that style-only churn stops appearing in unrelated reviews.

This header wraps the applyFileTypesOverrides declaration as a hanging indent after the opening parenthesis, a break made for a narrower line limit. It also keeps the nlohmann/json include in its own block after the standard headers. The formatter, at its current width and include settings, wants the parameters aligned after the parenthesis. It also sorts the angle-bracket includes into a single alphabetical group, which puts nlohmann/json.hpp between map and string. The same reflow probably applies in the implementation file and the other utility headers, so I run the formatter over all of them together rather than editing by hand.

Nothing semantic changes. The declaration's signature, the comments and the include set stay the same, and only their order and whitespace move. I still need to check that moving the nlohmann include ahead of string and vector changes no meaning. It should not, since these are self-contained headers. For testing, a clean build plus a formatter check that reports no differences is enough. The existing behaviour tests should pass untouched.